The display tests only cover the happy path: the program opens its window and exits cleanly on Escape. Nothing checks what a player sees when content on disk is broken, such as a font or the main-menu level that is missing, empty, corrupt, a folder, cut short or absurdly deeply nested, or an engine options file asking for a 20000×20000 window. Nothing checks a start with no display at all either. In those cases the program should print a message naming the file and the reason, then exit with a failure code. An actor file that cannot be loaded should be reported while the level carries on. These outcomes need pinning end to end.

Today `Spawn` forks and optionally changes into the run directory. It sets `DISPLAY` only when given a non-empty name, sends stdout to /dev/null, and silences stderr only when the `quiet` flag is set, which is used only for Xvfb. So a test can start the program on the private display and watch its window and exit code, but it cannot read what the program says. It also cannot start the program without a display, because an empty name already means "inherit whatever is set".

The content failures are being made to report a reason. The actor factory now prints "Actor file \"…\" not loaded: …" to stderr, and the renderer test expects reasons such as "no such file" and "not a regular file". I want the assembled program held to the same standard. So `Spawn` needs stderr sent somewhere a test can read. I'm replacing the bool with a path: empty leaves stderr alone, "/dev/null" keeps Xvfb quiet as before, and a file in the run directory captures the program. A file is simpler than a pipe. It is read back from disk, nothing has to drain it, and it cannot fill up and block the child. For the missing display I'm adding the sentinel "none", which unsets `DISPLAY`, because the empty string is already taken.

The run directory is staged with links into the shared run folder. Breaking a font through a link would damage everyone's data, so a helper replaces the `data` link with a recursive copy the first time through. Each case then resets everything it could have touched. It removes EngineOptions.xml, and it recopies data/fonts and MainMenu.xml from `OSTREL_RUN_DIR`. That way one broken case cannot leak into the next. `remove_all` on a link or a folder clears either form before the copy.

For the cases, the font can be missing, empty, 300 bytes of 0x7f, or a folder. The level can be missing, empty, a folder, cut short after `<Actors>`, or "<a>" repeated 40,000 times. There is also an options file asking for 20000×20000. Each case must exit with exactly 1. Each must say the prefix "Failed to load the sprite font \"data/fonts/comic_sans_ms_16.sprite\": " or "Failed to load the level \"MainMenu.xml\": ", followed where it is stable by the reason: "no such file.", "the file is empty.", "not a regular file.", the parser's "Error reading end tag at line 3, column 1.", or "elements nested deeper than 256 levels.". The window case must say "CreateWindowEx Failed for window: Ostrel Universe (20000 x 20000)". For the empty and corrupt fonts I check only the prefix, probably because the exact reason depends on how far the reader gets. The deep nesting case matters because a parser that recursed without limit could crash instead of reporting. `SCOPED_TRACE` names each case, and `std::function` holds each breaker, so I'm including `<functional>`.

Without a display I only require a non-zero code, not exactly 1, and the text "No display: no display is set". The folder-as-actor case is different. A level naming "data" as an actor resource must still open a window, must say "Actor file \"data\" not loaded: not a regular file", and must exit 0 when closed. The program is still running when that line is written, so I poll it with `WaitFor` rather than reading once.

The capture file is reopened with "w" on every start, so each loop iteration truncates it and `Said` reads only that run's output. Passing the output into the failing expectation makes a mismatch show the whole message.